Two GUI test suites each carry their own helper that lists the chart's marks as "row label" strings. The split search one ignores what kind each mark is, so a mark of the wrong kind would go unnoticed. Tests should share one helper that also checks every mark's kind.

At present the split search tests have a `Marks()` member on `SearchWindow` that turns each of `chartPane()->marks()` into "row label". It never looks at `mark.kind`. The check window tests have a free `ProblemMarks(CChartPane*)` that builds the same strings and also expects each mark to be `kProblem`. The two are copies of each other, and the split search one is the weaker of the two. The right place for one helper is the shared `test::GuiWindow`, since it already holds `frame` and both fixtures reach the chart through `frame->view()->chartPane()`.

I'm making it a const member that takes the expected `CChartPane::MarkKind`. It checks each mark's kind with `EXPECT_EQ` and still returns the strings, so callers keep comparing the full list. The split search callers then pass `kCandidate`, and the check window callers switch to `w.Marks(kProblem)`. The shared `test::GuiWindow` file needs the chart pane header included. For an empty chart the helper checks nothing and returns an empty list, so the "closing takes marks off" assertions still hold. The tests themselves should assert that the rows and labels are exactly what they were before.